Trim outputs are not checked against the run's declared files today. A request could name an output that is the request file, another request's input media, or a file that can't be written, and that file would be overwritten or fail late. Each trim output should be refused like the response file is, with a clear error. Two requests must still be able to reuse one output name.

Right now DeclaredFiles::writes does everything in one pass. It resolves the path's keys through keysOf and looks for a declared file behind them. If the same content is written again it passes. Otherwise it refuses with an error code, EINVAL for a clash with the request file as the test expects. At the end it calls remember, so the path joins the written files. That is correct for the response file. For trim outputs it is wrong, because a later request that names the same output would then clash. I need the same checks without the remembering. So I move the body into a private refusal that hands the keys back to its caller. writes calls remember only when refusal finds no error. checkWrite discards the keys. That keeps one copy of the logic instead of a second path that could drift.

The trimmer gets a runFiles pointer and calls checkWrite when it opens the output. It maps EINVAL to an "is the request file or an input" message and anything else to "cannot be written". The main flow declares the request file and the inputs as reads, then the response as a write. A test should pin that repeated checkWrite calls pass, that writes afterwards still passes, and that a path matching the request file gives EINVAL and the exact message.